Outline views and table views don't present themselves to the runtime as classes of their own, so a subclass such as the source list can't name NSOutlineView as its superclass. I want an outline view to report NSOutlineView, under NSTableView, under NSView. A plain table view should be a kind of the table class but not of the outline class.

The test I want asks the runtime directly. It takes ns::object_getClass on the fixture's outline, reads the name with ns::NSStringFromClass, and walks ns::class_getSuperclass to NSTableView and then NSView. The hierarchy matters because subclasses resolve by name: the source list test expects its own class "SourceList" to sit directly under "NSOutlineView". Any code that checks isKindOfClass against the table class should also accept both kinds of view. So the registration probably has to happen where ak::TableView and the outline view are constructed, and the class has to be registered once and then reused.

One edge case is the reverse direction. A plain ak::TableView made through ak::make must count as a kind of the table class but must not count as an outline. The test pins this down with isKindOfClass in both directions. I also assert that the outline's class is not null before reading its name, so a missing registration fails cleanly instead of crashing.